Opening a .xls file currently reads the entire file into memory, then builds a cleaned copy of the workbook in memory before writing it out. An oversized or hostile file can exhaust memory. The reader should refuse files larger than an Excel 97-2003 workbook can be and report them as too large, not as corrupt. It should also avoid keeping extra full copies in memory while it prepares the file for reading.

Right now the open path calls file.readAll() and passes the whole buffer to xlsWorkbookStream. After that, cleanCompoundFile(m_stream) builds a second full QByteArray, which is then written into m_copy. So a large input means two or three full copies in memory, and nothing checks size at the start. Failures after the file opens only come back as Corrupt. I want to check file.size() against MaxCompoundFileBytes before reading anything. Then I want to open a CompoundFile over the QFile and look up the "Workbook" stream, or "Book" for BIFF5, using only the directory. I also want to reject the stream if its declared size is over MaxCleanStreamBytes before its contents are read. Both checks return ReadError::TooLarge with a dedicated message. A missing entry or an implausible stream still counts as Corrupt.

Since the cleaned copy only goes to a temp file, writeCleanCompoundFile can stream it straight into m_copy and skip the intermediate buffer. CompoundFile, find/read, the two limits, TooLarge in ReadError and writeCleanCompoundFile all have to exist or be added elsewhere. Callers that show errors probably need a look so they handle TooLarge. Tests should pin down several cases. A file just over MaxCompoundFileBytes gets TooLarge. A directory entry that claims a Workbook bigger than MaxCleanStreamBytes gets TooLarge without its data being read. A BIFF5 "Book" file still opens. A missing stream is still Corrupt.